Sending a compiled program to the controller does not cooperate with anything else that uses the serial line. It just writes bytes. It does not check whether a file send or another activity already holds the Runlist section. It cannot be cancelled. It keeps going after the port fails, and it reports nothing about how far it got. Compiling for export also changes the session's current line and X value, which disturbs a paused run.

I want the transfer to claim the line the way file sends do and stop cleanly on cancel or port failure. It should leave a paused run alone and give the user a clear end message: loaded, cancelled, stopped, or not started.

Today `TransferProgram` reports progress and turns on echo suppression. It then writes the announcement, waits `kAnnouncementPauseMs`, writes the two length bytes (high, then low), and writes each program byte followed by `kProgramBytePauseMs`. It never checks `session.SendFailed`. It takes no ownership of the line, so a file send running at the same time could interleave its bytes on the Runlist section. It returns nothing. `ExportToController` runs `CompileProgram` directly on the live session, and that moves the X value and `CurrentRunLine` as a run would. If a run is paused, exporting trashes the run's position.

File sending now goes through `HeldLine` and leases. It acquires the line for an activity, sets `echo = false`, stops on `ended()`, and marks `failed` with an `endReason` when the port drops. Cancel goes through `cancelLease`. I want the controller transfer to follow the same model, under `Activity::Transfer` on `Section::Runlist`.

If the acquire is refused, I return a Refused outcome carrying the refusal text and send nothing. The caller can pass a `Lease*` so its Esc handler can cancel this lease. I reset that lease once the loop ends, so a later cancel doesn't target a dead lease.

Each send clears `SendFailed` first, then writes, then checks it. When the write fails and the line hasn't already ended, I record it as failed with the reason "the Runlist Section's port failed". Pauses return whether the line is still live. I chain these operations so the first failure or cancel stops everything. Only program bytes count toward `bytesSent`, and progress is reported per program byte.

The outcome rules mirror the ones for file sends. If every byte went out and the line never failed, the result is Loaded. That covers a cancel, or a port loss, that only cut short the final byte's pause. Otherwise a cancelled line gives Cancelled and anything else gives Failed with the `endReason`. `TransferEndText` turns each outcome into the user-facing line: "Program loaded: N bytes", "Transfer cancelled after X of N bytes", "stopped after …" with the reason appended when there is one, or "Transfer not started: " plus the reason.

For the paused-run problem I compile on a copy of the session. Copying is simpler than threading save and restore through `CompileProgram`. The compiled program still needs the last line's command to pace bytes, which the tests check via the recorded `CurrentRunLine.code`. So I pass `&scratch.CurrentRunLine` in as `pacingLine`, and it is applied only after the line is held. A refused transfer therefore leaves the session untouched. `ExportToController` now returns both results together: `compiled`, and `transfer`. A compile error still shows its message and sends nothing.

Callers of `ExportToController` need updating for the new return shape, and probably so does the UI's cancel path, which has to store the lease. The header needs `TransferResult`, `ControllerExport`, `TransferEndText` and the new parameters.

Tests should pin the following:
- A full load reports "Program loaded: 6 bytes", and the exact wire bytes are unchanged.
- An empty list and a program of 4097 bytes still succeed.
- Too much data sends nothing and only shows the message.
- A refusal sends nothing and gives "Transfer not started: …".
- A failing port, via `failFrom`, yields Failed with the right counts and reason.
- A cancel issued from `afterSend` yields Cancelled.
- A cancel after the last byte still counts as Loaded.
- A paused run's current line and X survive an export.